The image store can lose images when keys nest. If "202603" is stored as a file, a later key such as "202603/memo/<digest>.jpg" cannot get its folder, and the reverse fails too, so which image survives depends on the order of writes. Reads are also fragile. A FIFO or device at a key's path can hang the reading thread, and other odd entries may misbehave on the pool thread that reads for uploads. Every key should store and read back whatever the order. Anything that is not a readable regular file should read as nothing, without blocking or throwing. The background clean-up should also run under the platform's background-task allowance.

Today a safe key maps straight to "<folder>/<key>" and anything else goes to the hashed folder. That collides when one key is a prefix folder of another. A write then fails: the rename over a folder does not succeed, or the parent folders cannot be made because a file sits where a folder should be. The existing failure test relies on this by putting a folder where "blocked.jpg" should go. The read path opens the file with an ifstream and slurps it. That blocks on a FIFO, and it does not check that it got a regular file.

My plan is not to reject or rename keys, because nested keys like the month key and its memo images are real usage. Instead, a safe key whose usual place is taken goes to the hashed name, exactly as an unsafe key does. The check, placeTaken, counts the place as taken if the target is a folder or if any entry on the way down is not a folder. A read tries the usual place first and falls back to the hashed name only when the usual place holds no file. For an unsafe key the two paths are the same file, so nothing changes for it. I also replace readWholeFile with a readRegularFile built on open with O_NONBLOCK. It checks fstat for S_ISREG, retries reads on EINTR, and returns nullopt on anything else. That way a FIFO, a folder or a broken link reads as nothing and nothing throws on the upload pass's pool thread.

Switching the read to refuse FIFOs breaks the race test, which used a FIFO to hold the reader still while a newer image was stored. I'm adding a testing hook, setAfterFileReadForTesting, that runs on the reading thread after the bytes are read and before decoding. The test can then store the newer image at exactly that moment, and it still checks that the older file never replaces the newer memory entry. The failed-write test needs rewording, since a folder in the way no longer makes the write fail. A JPEG-quality check on the stored file is worth adding as well.

For the lifecycle, the background observer will call backgroundCleanDisk. It wraps the clean-up in a platform background task that ends at the completion or at expiry, whichever comes first. Termination keeps a clean-up that finishes before the observer returns, so pending uploads are still found in the object store. Tests should cover both store orders of nested keys, reading back each one, a FIFO and a folder at a key's path reading as nothing, and the background task ending on completion.